Drive object indices are named in scattered places today. Some live as constants in modCANobjects, some in modMain, and some in local constants or bare hex literals such as 0x2016 for remote mode. Callers cannot find one authoritative name per drive object. The indices should be defined once and used the same way everywhere, including in tests.

The drive object indices used in the program are spread over several places. The status word comes from modCANobjects::ObjStatusword. Elsewhere, P997 is ObjP997 and P999 is modMain::ObjP999. P22 is a file-local ObjP22, with the raw 0x2016 repeated in SetRemoteMode. That makes it easy for two spellings of the same index to drift apart. I am gathering them under one DriveObject naming, with meaningful names: Statusword, Controlword, ModesOfOperation, ModesOfOperationDisplay, MaintenanceRegister, ChangedParameter and ControlLocation. Each user includes comm/DriveObject.h. modCANobjects keeps ObjKey and the status masks and controlword values, because those are about interpreting values rather than naming objects.

This test file only seeds the cached status word with 0x37 before the write, so it needs the new include and DriveObject::Statusword in the ObjKey call. The behaviour must stay identical. The cached-object key has to match what the production code reads in IsOff, or the "drive in operation" prompt would silently stop appearing. The existing expectations of one question and one listing of refused writes already pin that down. Any remaining uses of the old constants probably still need a look.